The typing window decides what to show and where to write its result by reading global state when it is built. It uses the current question row, the current unit and the practice mode, so whoever opens it has to set those globals first. If any of them change while the window is open, it can score into the wrong row or record the wrong practice item. The window should be told at construction which question it serves and, in unit practice, which item, and then depend only on that.

Right now FrmType's constructor reads CurTi to fill TxtKsZI from ShiTi(CurTi, Given) and to load m_origText. It also copies CurUnit into m_entryUnit. leave() and the close paths check PracticeMode == UnitPracticeMode to decide whether to record a result letter with recordResultLetter(m_entryUnit, CurPaper, …) and reopen Home. So the row, the paper and the mode are all read late, at leave time, from globals. m_entryUnit already hints that the unit needed snapshotting. The row and paper were never snapshotted.

I'll give the window a small value it owns, holding the ShiTi row and an optional PracticeItem. The optional being set replaces the PracticeMode check, so "is this practice" and "which unit and item" come from the same place. This follows what FrmOper is getting with its OperQuestion, so the two windows are opened the same way. A lone int plus flags would scatter the same facts again. The constructor takes the value by value and moves it into m_question. showTypeWindow and execTypeWindow take it and pass it through. Every caller of those two functions needs a look and has to build the value, probably from the same globals they set today.

The row bounds check stays the same (row >= 1 && row < ShiTiRows), so a bad row still leaves the text empty and scores nothing. leave() still writes ReturnPage and CurUnit for the unit page, now from item->unit. Tests should pin down three things. An exam window, with no practice item, never records a letter or opens Home. A practice window records against its own unit and item even if CurUnit or CurPaper change while it is open. The score lands in the given row, not in CurTi.